Two commands read a positive whole number in two different ways. `import --number` uses one helper that tops out at the int range. `trace --steps` has its own strtoll-based reader. Both should accept and reject the same inputs by one rule, each up to its own upper limit, so the checks don't drift apart.

Today `positiveNumber` reads digits only and returns 0 for empty or non-digit text. It accumulates into a long long and gives up once the value passes 2147483647, so it only serves int-sized options like `import --number`. `trace` can't reuse it because the step budget is an int64_t. That is why it has its own `readSteps`, which uses strtoll with errno and an end-pointer check. Two parsers for one idea invite drift: for example, whether a leading sign or whitespace is tolerated, or how overflow is spotted.

I'll make the shared reader take the largest allowed value and return int64_t. Overflow is caught before multiplying by checking n > (largest - digit) / 10, so no accumulation can overflow even at INT64_MAX. Zero still means "rejected", which also rejects a literal "0". `import` passes INT_MAX and casts, which needs <limits.h>. `trace` passes INT64_MAX, and its errno, stdlib and string includes can probably go. Tests should pin down that exactly INT_MAX and INT64_MAX are accepted, that one past each is rejected, and that empty input, signs, "0" and trailing junk are all rejected.